The suspend blocker takes its own narrow interface for SetThreadExecutionState, and its window handle type is a void pointer. This sets it apart from the rest of the platform layer, which already has a shared power interface and a shared window handle type. Each test file therefore defines its own one-off fake that records raw flag values. The blocker should depend on the same power abstraction and window handle type as everything else, and its tests should use the shared fakes, so there is one seam to maintain and fake.

Today SuspendBlocker is constructed from a WindowProcSeam and an ExecutionState. The ExecutionState exists only to wrap SetThreadExecutionState, and its win32 implementation, ThreadExecutionState, forwards the call directly. The header also defines WindowHandle as void*. The win32 side converts it to HWND with a static_cast, and the blocker's fields start as nullptr. Both test files define their own recorders. The pure-logic test has FakeExecutionState with a fail switch. The win32 test has RecordingExecutionState. Each one collects raw flag words in a vector.

The project already has a PowerApi in the platform layer and a WindowHandle type there. Keeping a separate ExecutionState means the blocker sits outside the common seam for no reason. So I'll change the constructor to take PowerApi& and note that the blocker only ever asks it for setThreadExecutionState. holdSystem keeps its logic. Setting the hold treats a zero return as refused, so the next set asks again. Clearing sends kContinuous alone and resets holdingSystem_. The es flag constants still matter to the blocker, so I'll move them into the suspend blocker header instead of keeping execution_state.h alive. ThreadExecutionState goes away from the win32 source.

The shared WindowHandle is an integer rather than a pointer. That is why the null defaults become 0, and why the win32 handle() helper and the SuspendBlockerProc trampoline need reinterpret_cast in both directions. In the win32 test, setWindow now needs reinterpret_cast<WindowHandle> on form.hwnd() for both the main window and the second window in EachBlockerKeepsItsOwnState. The pure test can write kMain as a plain constexpr 0x42. The alternative was a thin adapter from PowerApi to ExecutionState. I'd rather not: it would keep two seams for one call.

The tests switch to the shared testing::FakePowerApi. It records calls as strings such as "SetThreadExecutionState(flags=0x80000001)". In the win32 test I'll compare power.calls() against those strings directly: hold, let go, hold for the checked/unchecked/checked sequence, and a let-go string as the last call after release. The pure test has many flag assertions, so there I'll add a small executionStates helper. It parses the hex after the prefix and ignores other calls, so those assertions can stay numeric against kHold and kLetGo. FakeWindowProcs moves to a shared support header, and the test reads kBlockerProc and kOwnResult from it. The old fake had a fail flag for refused requests. I still need to check that FakePowerApi offers a way to make SetThreadExecutionState return 0, so the retry-after-refusal test keeps working.

What the tests must pin down stays the same. QUERYSUSPEND is denied while the blocker is set. Release hands the window its own procedure back, keeps the DisableSuspend flag, and ends with a let-go call. Other messages still pass through. Two blockers on different windows keep separate state.